The main window exposes the whole game state as public, writable members: the board, the layout, the playing and endgame flags, the cursor, and the random generators. Any code holding the form can change them. The storm tester, the benchmarks and the teaching tests all reach into them directly. The window should show the game read-only, and a change to the game should go only through the handlers. The reason is that these outside writes can leave the board, the canvas and the window's other bookkeeping out of step. The storm harness must keep working against that read-only view, take the same snapshots, and still seed the computer's choices and random positions from the storm's seed so a run replays.

Today Storm reaches into TForm1 as if it were a struct. In the constructor it assigns Form->Random and Form->PositionRandom to GameRandom objects seeded from settings.Seed and settings.Seed + 1. In Take it copies Form->Board, Form->Layout, Form->Playing, Form->Endgame and Form->Cursor into the snapshot. In the CellClick case of Perform it dereferences Form->Board to bounds-check the row and column and to compute the layout. The window header is being reshaped. It now offers Game() as a const engine::Game, Layout() and Cursor() as accessors, and explicit injection points for the two generators. The public fields are gone, so this file no longer compiles as it stands.

The replacements follow directly. Seeding goes through UseComputerRandom and UsePositionRandom, with the same seeds as before, which keeps replay determinism intact. The snapshot reads Game().Position(), Game().Playing(), Game().Endgame(), Layout() and Cursor(). The types are probably unchanged: Position() returns an optional board much as Board was, and the flags are probably still uint8_t. I need to confirm that, because Snapshot's fields should not need to change. I could cache a reference to the board in Perform, but repeating Game().Position() matches how the benchmark and teaching tests write it. It is cheap, since it only returns a const reference.

The edge case to keep is the CellClick guard. Before the first SET there is no position, so the null check on the optional must still come before any RowCount or ColCount access. The comparisons are still row >= RowCount and col >= ColCount, and a refused event still reports Ran = false. The g.CellWidth <= 0 check after ComputeLayout stays the same. Elsewhere in the project, the benchmark's hand-rolled RestoreRows has to become a call to the TakeBack command, because the board can no longer be written from outside. The teaching tests switch to the accessors.

For tests, I want two things pinned down. A storm run with a fixed seed should produce the same sequence of snapshots before and after this change, which shows that both generators are still injected with seed and seed + 1. A CellClick sent before any board exists, or sent outside it, should still be reported as not run.